The stream tests lean on hand-written try/FAIL/catch blocks whenever they check an exception's message. They also qualify names with `fw::` in places, even though the file already brings that namespace in. The near-duplicate test cases pad the suite and make it harder to read. The message checks should go through the shared test helper that the thread and mask tests are also moving to. The short-read and file-open error checks should fold into the tests they extend, and the redundant qualifiers should go. Behaviour checked must stay the same: the same exception types and the same message texts.

The stream test file checks error messages in two places with a try block, a FAIL() on fallthrough, and a catch that compares the message. In MemoryStream.ReadBufferRaisesOnShortRead it compares e.what() against SReadError after asking for four bytes from "abc". In FileStream.OpenAndCreateErrorsNameTheFileAndTheReason it compares Message() against "Cannot open file \"/nonexistent-dir/x.bin\". No such file or directory". Both tests are small enough to live inside a neighbouring test, and their try/catch scaffolding is exactly what the shared helper exists to replace. The thread and mask tests are switching to fwtest::MessageOf from test_util.h at the same time, so this file should follow.

My plan is to include test_util.h in place of basert/exceptions.h and pull in `using fwtest::MessageOf`. I assume the helper header makes the exception types available, since the other files drop the exceptions include the same way. That still needs a look when compiling. The <cstdio> include seems unused, so I can drop it as well.

I will fold the short-read check into the StringStream test and rename that test to say it also raises on a short read. By the end of that test `s` holds "caf\xC3\xA9!", which is six bytes. I rewind with SetPosition(0) and ask ReadBuffer for seven bytes into an eight-byte buffer, which is one byte short. The message is then compared against SReadError. One difference to keep in mind is that the old check read what() and the helper probably returns Message(). For an exception built from a resource string those should agree, but I want the comparison to stay against SReadError exactly. I do not want the check to reach for a different overload by accident.

The file-open message check moves into the end of the FileStream create/read/write test, which I rename to say it names the file in errors. The two EXPECT_THROW checks for EFCreateError and for opening the temp directory keep running where they are. Merging them is safe because the temp file has already been removed before the error checks run, so nothing from the success path leaks into them. The lambda constructs a TFileStream inside MessageOf<EFOpenError>. If the open unexpectedly succeeded, the helper would have to report that some other way. I expect it fails the test instead of returning an empty string silently, but that is its contract to honour, not mine.

The OleStream tests and TBrokenStream spell out fw:: on every type, even though `using namespace fw` is at the top. I strip those qualifiers: TMemoryStream, IPtr, IStream, TStreamAdapter, TOleStream, HResult, TGUID, Cardinal, Int64, UInt64, TStatStg, E_NOINTERFACE, EReadError, EStreamError, soEnd and soBeginning. I also collapse CopyTo onto one line. The one risk is a clash between fw::IStream and a global IStream, for example from a Windows header. That is probably the reason the qualifiers were there, so it is worth confirming the build is unambiguous on the platforms the project targets. If it is ambiguous, IStream would keep its qualifier.

Coverage should be unchanged. The merged tests still need to pin down the same things as before. A short ReadBuffer must raise EReadError with SReadError. Opening a missing path must raise EFOpenError with the file name and the OS reason in the message. Creating in a missing directory must raise EFCreateError, and opening a directory must raise EFOpenError. The OLE wrapper must still turn failing HRESULTs into EStreamError and release its reference, leaving refs at zero.